When a cut-off cell's tooltip appears, short plain text is always sent as rich text wrapped in paragraph markup, even when it fits on one line and contains nothing markup-like. Tooltips should show plain text as it is whenever it reads fine that way. Long lines must still wrap, line breaks must still break, and markup typed into a cell must still show literally rather than being rendered.

Today AsToolTipHtml turns every tooltip into escaped rich text. It HTML-escapes the text, replaces each newline with a br tag and wraps the result in a p element. That is only needed for two reasons. Rich text wraps where a plain tooltip would stay one wide line, and escaping stops the tooltip from reading the cell's text as markup. For a short line with no markup-like characters it adds nothing, and it makes the tooltip's text carry markup the user never typed.

I will rename the function to AsToolTip and choose the format per text. I split the text on newlines. If any line is longer than a limit of 80 characters, or if Qt::mightBeRichText says the tooltip might treat the text as markup, I keep the escaped paragraph form. Otherwise I return the text unchanged. A plain tooltip keeps its own line breaks, so multi-line short text needs no br tags. Reusing Qt's own heuristic means I decide exactly as the tooltip would, rather than guessing at tag characters myself. That requires including QTextDocument. The help event handler just calls the new name. In the test, the long comment tooltip is now expected as bare text, while the cell with a b tag and an ampersand should still come back escaped with br.